When an import run moves from one facility to the next, the writer for the new facility starts cold. It opens or takes its connection, and the server has to prepare the liveness probe and the first seek for each variable type before anything is written. That startup cost is paid again for every facility, one after another, so a long run spends real time waiting on server setup. The next facility's server should get ready in the background while the current facility is still being written, and the writer should then pick up that already-prepared connection.

Today StartImport walks the gatherer facility by facility. It skips the ones with an unreachable cause, calls ProcessFacility, and resets m_writer. Nothing prepares a facility before its turn, so the probe ("select count(id) from approvalini") and the first seeks happen only once the writer needs them. My plan is to build, up front, the ordered list of facilities the loop will actually visit. I do this by walking m_gatherer with the same UnreachableCause test and then calling MoveFirst so the main loop starts from the top. I warm up the first facility before the loop, and inside the loop, just before ProcessFacility, I warm up the one after. Using QStringList::value with a running index gives an empty string past the end, and an empty name means do nothing.

The warm-up should only run for facilities that will really be written. That means no FacilityFailure from m_definitions, a known lock date, and no lock-date violation in the last run. Otherwise I would prepare a connection nobody takes. The writer side needs a static WarmUpAhead that configures the facility's connection string and hands RunConnections::WarmAhead a job. The job runs the probe (shared as a constant with ConnectionAlive) and one read-only seek per variable type, daily or interval, routed the same way a write routes them. The definitions need VariableOfEachType, which caches one variable id per type per facility and is invalidated in AddVarRecord.

A test should check three things on the kept connection. The probe and both seek kinds are prepared there. No write statement is prepared and no rows are written. The writer afterwards takes that same connection object, leaving nothing kept.